When a matrix entry evaluates to NaN (for example "0/0") and ends up as the last pivot, the LU_break solver should refuse the system with its usual "this method is not suitable" message and leave the pane empty, rather than print NaN values in a report.

For order 2 with the rows "1 2 3" and "2 0/0 6", elimination probably leaves the last diagonal entry of U as NaN. My guess is that the existing guard is an equality test against zero. NaN is never equal to zero, so that guard lets it through, and back substitution then divides by NaN. The zero-pivot case already stops with an empty pane and the message ending in the fullwidth "！". A NaN pivot should follow that same path. I will write the guard so that anything not strictly nonzero fails, which catches NaN along with zero. I could reject NaN while parsing the input instead, but that would change behaviour for every routine that reads the editor, not only the unsuitable-method path.

The same blind spot probably exists in TierLU, MatrixBreak and MendSqrt, and each of them gets its own NaN test. Those tests use the "#" message variant and the prompt that each one already uses. For LU_break, the test should check two things: the report is empty even though it started as "old", and the trace is exactly the order prompt followed by the unsuitable-method message. That shows the NaN case stops early and writes nothing.